The shell's window-building code creates every widget, action and layout with a bare `new` and relies on the Qt parent to delete it later. Reading the code, you cannot tell an intentional parent-owned allocation from a real leak, and any check that flags naked `new` reports all of them. I want these Qt-parented allocations in the main window, and in the other forms built the same way, to say clearly that Qt owns the object. Nothing visible should change: the same controls, menu items and layouts should appear and behave exactly as before.

Right now the `TFMain` constructor builds its controls with plain `new`. The `button` lambda creates `TSkinImage` buttons. The progress and volume pictures are `TSkinPicture`. `pVis` is a `TSpectrumPanel`. `checkItem` creates checkable `QAction`s, and `miBtnvisible` is a bare `QAction`. Each of these is parented to `this`, so Qt's object tree frees them, but nothing at the call site says so. The about and options dialogs follow the same pattern, so the fix should be one shared convention, not comments scattered at each call.

My plan is a small header, `shell/QtOwned.h`, with a `QtOwned<T>(args...)` function template. It forwards its arguments to the constructor and returns the raw pointer, so it can replace `new T(...)` one for one and leave the pointer types of members like `btnPlay` or `miPlay` alone. I prefer this to switching to `std::unique_ptr` or value members, which would fight Qt's parent deletion and risk a double free. The helper only names the ownership and does not change it.

One edge case needs care. Some objects get their owner after construction or outside `QObject` parenting: a layout later passed to `addLayout`, a page given to `addTab`, or a `QListWidgetItem` owned by its list widget instead of through `QObject` parenting. The helper therefore must not demand a parent argument or assume `T` derives from `QObject`. It has to accept zero arguments and non-`QObject` types. In this file every call does pass a parent, `this` or `owner`, so here it is a direct swap, plus the include in each file that uses it. I should verify that the forms still build and look identical, and perhaps add a simple check that no naked `new` remains in these shell sources.